Storing many blocks is slower than it should be. Every 4096-byte block is hashed alone, which leaves most of BLAKE3's SIMD lanes idle. Compression also always returns a fresh heap vector, even when the caller already has a buffer to fill. I want hashing and compression of a block batch to go faster, with results identical to the per-block path.

Today the header offers blake3 over one span and lz4_compress returning a std::vector. A 4096-byte block is only four 1024-byte chunks, so hashing one block keeps just four SIMD lanes busy. The encoder also builds a vector and then moves it into the payload, and the batched preparation probably wants to compress straight into an arena. I will add a batch hash taking block pointers and an output array. It drives the library's blake3_hash_many level by level: four chunk passes with counters 0 to 3, then the two parents, then the root. Each pass covers up to 16 blocks at once. I chose this over hand-rolling a hasher because hash_many is the library's own SIMD core.

I also want an into-buffer compressor that returns 0 when the output does not fit. With an output one byte short of the block, that 0 doubles as "keep raw". The inputs must be exactly 4096 bytes. The test should compare batches of 1, 3, 15, 16, 17 and 40 against blake3 and b3sum, and check that compress_into gives 0 on random data.